A farewell (a post sent with a token and, optionally, a branch) can now fail to reach the server. The API client ends a call once its token changes, and a farewell is likely to be followed quickly by another change of token or by another farewell. Every farewell should go out and be allowed to finish with the token and branch it was given, whatever is sent after it.

Today `Farewell::post` keeps one `ApiClient`. For each farewell it sets the address, timeouts, token and branch, spawns the post, and then clears the token and branch right away so the next request starts without them. That used to be harmless because headers were taken when the request was sent. Now a client's calls end when its token changes, so clearing the token cancels the farewell just posted. A second farewell with another token would also cut off the first one still under way.

I'll give each farewell its own client, built from `like`'s address and timeouts. Its token is never touched again while its request is open. I keep these clients in a vector on the header side. A client can't free itself when its answer arrives, because that would destroy it from inside its own call. So at the start of each `post` I drop those whose `underWay()` is zero. That means finished clients linger until the next farewell, which seems acceptable. A test should cover two farewells in quick succession with different tokens and branches: each should arrive with its own headers and neither should be cancelled.